Scripting several message-box answers in a test takes one expect call per answer, or a loop over a braced list. This makes tests noisy and inconsistent from file to file. Test authors want to hand the whole ordered sequence of answers to the scripted message boxes in a single call.

Right now the fake message-box service has only expect(MessageAnswer), which pushes one answer onto the back of the scripted deque. Tests that need two or three answers repeat the call line after line. The DeleteByRange test instead loops over a braced list of Ok, Ok, No. Both forms scatter what is really one ordered script. I'll add an overload of expect that takes a std::initializer_list<MessageAnswer> and appends it to the end of scripted in the given order. I'm keeping the single-answer overload so one-off calls still read naturally, and because overload resolution keeps both forms unambiguous.

The order matters. Answers must be consumed first to last, exactly as the separate calls were, so appending at the back preserves the old behaviour. Calling expect with a list after earlier expects should still queue behind them. Then I'll convert the call sites in the startup, services, report, book, trips, export and delete-by-range tests. The existing services test, which checks that scripted answers come back in order, will pin this down through the new overload once converted.